The decision-log tests read failure text through `error().message()` on the training result types. The error types now expose that rendered text as `text()`, so these tests need to follow. Everywhere a failure's text is printed in an assertion or compared, the tests should read it through `text()`. That includes the shared `message_of` helper. What they check must stay the same: the same sealed bytes, identities, plans, receipts and refusal strings. The suite should build and pass against the renamed accessor without any change in coverage.

This test file uses the error accessor in two ways. Most uses are diagnostics. An `ASSERT_TRUE` or `EXPECT_TRUE` on a result streams `error().message()` so a failure explains itself. That happens in the fixture helpers `program_with` and `sealed_log`, in the canonical-bytes tests for the decision log and replay receipt, in sealing and replay, in `PlanAtBarrier`, in the all-barriers replay loop, and in the snapshot-replay test. The other use is the `message_of` template. It turns a `TrainingResult<T>` into either the string "ok" or the error's text, and many tests compare that against expected refusals such as `kUnresolved` and `kReplayMismatch`.

The accessor the tests depend on is being named `text()` across the training error types. The sibling test files make the same move for `ExecutionPlanError`, the JSON reader errors and the dataset/snapshot errors. So every `.error().message()` here needs to become `.error().text()`. I don't know the full motivation for the rename. It may be to avoid confusion with other things called "message" in the codebase, but that is only a guess and doesn't affect this edit. Whatever else the rename touches in headers or sources still needs a look before I rely on it. Here I only adapt the callers.

I could add a `message()` alias on the error type so this file compiles untouched. I'd rather not. Two names for one thing would drift, and the other test files are being moved to `text()` anyway. Moving every caller keeps the tests on the single supported spelling. I'll also make no change to expected strings, fixtures or control flow. This is a rename at the call sites, and any change in meaning would hide whether the accessor still returns the same text.

The one place that needs thought is `message_of`. It uses a conditional expression whose arms are `std::string("ok")` and `result.error().text()`, then returns `std::string`. If `text()` returns a `std::string` or a `const std::string&`, the expression is a `std::string` and all is well. If it returned a `std::string_view`, the conditional's common type could become the view. The "ok" branch would then be a view into a temporary, but that temporary lives until the return has copied it. So this form holds whichever of these types `text()` returns. The streamed uses only need an `operator<<` overload, which holds for either return type.

Another file in this batch calls `starts_with` on the result of `text()`. That works for either string type, so it says nothing about which one it is. The all-barriers loop streams profile name, barrier and then the error text into `ASSERT_TRUE`. That output only appears on failure, so the order of pieces stays as it was. The loops in `SnapshotReplay` over `&*v4, &*v1` and over the mutated inputs still check every build with the streamed text, so a failure in a derived snapshot still reports its cause.

For verification, the existing assertions already pin what matters. The canonical JSON and content-id checks for the decision log and replay receipt, the sealing/replay round trip, the zero-record receipt, the per-barrier plan equality and the snapshot mismatch refusals all compare exact values or exact text through `message_of`. If `text()` produced anything different from the old accessor, the refusal comparisons would catch it. No new test is needed. The suite compiling and staying green under the renamed accessor is the evidence that the rename kept behaviour unchanged.